The hint-window test "GoesAfterTheApplicationsHidePause" only checks that the hint disappears at some point within ten seconds after showing. A hint that vanished almost at once, long before the application's hint hide pause or the control's own tool-tip duration had passed, would still pass. The test should also show that the hint is still up shortly before that pause ends, and that it goes only after. It must stay reliable on a slow or busy machine and must allow for timers that fire a little early. Then a regression in the hide timing is caught.

Right now the test sets a hide pause and an optional own duration on the form for each row, sends a help event, and expects the hint window to be visible. It then waits up to ten seconds for the window to disappear. The rows use 60 ms with no own duration, and a 60000 ms pause with an 80 ms own duration. Those timings are so short that the hint's timing is barely tested. Only "it eventually hides" is checked. A hint that hid immediately would pass.

I want to assert a lower bound. The relevant stay is the control's own duration when one is set, otherwise the hide pause. I raise both to 400 ms so the gap can be measured. A coarse timer may fire up to 5% early, so I take 90% of the stay as "shortly before". The risk is the test thread itself. If it sleeps for 90% and then looks, a loaded machine can wake it late, after the hint has correctly gone, and the check would fail falsely. So I do not rely only on isVisible at that moment. I install an event filter on the hint window that records the elapsed time of the first Hide event on its own QElapsedTimer.

That clock starts before the help event is sent, so before the hint's own timer starts. The measured hide time can therefore only overstate the time since the hint's timer began, never understate it, which keeps the lower bound conservative. The mid-way check passes if the window is still visible or if the recorded hide came at or after the 90% mark. The message shows the recorded time for diagnosis. After the wait I also require hiddenAt to be at least that mark, and I remove the filter before the next row.

The final wait is bounded by the stay plus 5000 ms rather than a flat ten seconds. The visibility check right after showing becomes an ASSERT, since nothing after it makes sense without a visible hint. The test should pin down both bounds: not hidden before about 90% of the stay, and hidden within a generous margin after it. This applies both when the application pause governs and when the control's own duration overrides a long pause.